When a site has turned on reading alerts aloud, the tray program still only rings and shows the popup. It should also speak the words of newly arrived alerts after their ring, using the desktop's speech engine where one is installed. Where no engine is installed, it should read nothing. Users who rely on hearing alerts otherwise miss what they say.

This header defines the ports the tray talks through: the popup, the ring over the mixer, and factories for their desktop versions. Nothing here can speak. I need a voice port alongside them. The speech engine should probably be made, used and dropped on the audio thread, so I won't hand over a finished object. I'll pass a factory, a std::function returning a unique_ptr, which the audio worker calls the first time it needs the voice. It returns nullptr when the system has no engine, and then nothing is read. speak blocks until the text ends, so the worker can queue words behind the ring. interrupt must be callable from any thread, because a new ring or a stop has to cut the words short rather than wait for them.

makeDesktopVoice joins makeDesktopPopup and makeDesktopRing, and the out-of-line destructor goes in the file that defines the other port destructors. TrayOptions and main pass the factory through, and Poller forwards it to the audio worker. A FakeVoice for tests should log each thing it was asked to say along with the number of rings heard before it. That lets tests pin down that the words follow the alert's ring. Tests should also check that nothing is said when no factory is set, or when the factory gives no voice.